Settling interrupted saves and the new-token form each work out on their own where the seed files live. The main window only receives an opaque settling callback, and the form finds its folder by itself. The two can disagree about the folder, and neither can be tested against a chosen folder. I want one seed folder chosen by the caller, shared by settling and the form, and kept alive longer than the main window.

Right now CMainDlg takes a NewTokenFormRunner that gets only the owner HWND, plus an optional SaveSettler std::function. The settler defaults to empty, and when it is missing SettleInterruptedSaves answers an unsettled report. The real settler is probably SettleInterruptedSavesBesideProgram, wired up where RunMainWindow is called. It and RunNewTokenDialog each decide separately that the seed files sit beside the program. That is the underlying problem: the folder has no single owner. I will have the caller pass a SeedFolderContext by reference, along with the library. CMainDlg will store that reference as seeds_, and it will also keep library_ so that it can call the free ::SettleInterruptedSaves(seeds_, library_) itself. The form runner will get seeds_ together with the owner HWND.

An empty seeds_.folder replaces the "no settler" case and answers the same unsettled report. The BusyScope stays around the call. I am keeping the reference rather than a copy because the form and settling must see the same context, so the header has to say that the context outlives the window. RunMainWindow's signature and the declaration of RunNewTokenDialog change to match, and the settling code moves into save_settling. The callers of RunMainWindow still need updating. Tests should check two things: an empty folder yields the unsettled report without touching the library, and the runner receives the very context the dialog was built with.